When one saved setting holds no number where one is expected (for example, a value edited by hand), loading stops at that value. Every later setting, the high scores among them, stays at its default, and the next save writes those defaults over the player's own data. The bad value alone should fall back to its default, all other values should still load, and the error should still be reported.

Right now LoadSettings walks Values() and reads each one that exists in the registry, by type. When ReadInteger or ReadBool finds no number, it throws ERegistryException. That exception leaves the loop at once. Values read earlier keep what they read, and values later in the order keep their defaults. The range object still runs BringIntoRange and FindMovedOwnFiles as it unwinds. The real harm comes at save time, which writes those defaults back. I want each read wrapped on its own, so a failed read leaves that one value at its default and the loop goes on. I keep only the first exception as an exception_ptr and rethrow it after the loop. That way callers still get the error naming the first bad value, and the range fix-up still runs.

Swallowing the error quietly would be the wrong fix, because callers such as the main form report it. The header comment needs to describe the new behaviour, and the existing test that asserts the load stops must flip. Tests should check the exact message for the first bad value, check that values after it are read, and check that a save followed by a reload raises no error and keeps all the scores.